The recorder builds its output paths by hand in CorvaneV3::MontarCaminho, while the code that reads recordings back (LerCaminhoGravado, PastaDaHora, NomeDoArquivo) keeps its own copy of the naming rule. Nothing ties the two together, so a change to either side can quietly make written files unreadable to the listing side. The recorder should name its folders and files with the same rule the reader understands. A test should prove that whatever the recorder produces reads back as the camera, kind and minute it was given.

Today MontarCaminho concatenates "output/video/Cam" or "output/foto/Cam", then the index, year, month, day and hour, each as plain decimal, and ends with DoisDigitos of the minute. The reading side already has PastaDaHora for the folder and NomeDoArquivo for the file name. These happen to agree now, but the recorder duplicates the format instead of using it, and the service's JSON builder duplicates the "<minute>[-<k>]" part a third time. The real trouble is that drift between them would go unnoticed.

I'll have MontarCaminho call PastaDaHora with !video for the foto flag and prefix "output/". For the file part I can't use NomeDoArquivo, because the recorder returns the path without an extension and the caller appends one. So I'll split out NomeDoMinuto(minuto, sufixo), which gives the "<minute>[-<k>]" stem, and make NomeDoArquivo call it and add the extension. The recorder passes sufixo 0. The JSON code in JsonDasGravacoes can use NomeDoMinuto too. The header comment should say that names are both made and read there. The tm fields need narrowing casts to the uint16_t and uint8_t parameters, which is fine for real dates. I should keep the existing check that skips create_directories when the path exists.

The test runs in a temporary working folder, because MontarCaminho creates directories. It builds tm values for a few cases: camera 0, 7 and 12, both video and photo, single-digit months and days, and the edge values December 31, 23:59. It appends ".mkv" or ".jpg" to each path, reads it back with LerCaminhoGravado, and checks camera, foto, the date fields, sufixo 0 and the extension.